The shipped story has no end card. The recipe table that generates the scene pictures goes straight from sc39 to sc41, so there is no sc40 picture. The story should close on a proper final image: a snowy night, a single lit platform lamp, and the title 灯りの駅 lettered down the left side. After that the player goes back to the title screen instead of the game shutting down. The missing picture leaves the ending without anything to show, and the numbering has a visible gap.

Each scene is a recipe function that paints onto a Canvas. Recipes has an entry for every sc file name from sc21 through sc39, then continues at sc41, sc42 and sc43. Nothing produces sc40.sad. The story's new "card" section, which ends in an end: that returns to the title, probably wants that picture under its prose lines. I'll add Sc40 and put its entry between sc39 and sc41 so the table keeps its order.

For the picture I'll build from the helpers the other night scenes already use, not draw anything by hand. It starts from the Night palette with p.stars lowered to 0.5. Backdrop is called with horizon 250 and 140, and SnowGround at 328. PlatformLamp takes a View of {250, 200, 330}, and its light uses p.light. The title goes into its own Mask made with MakeMask. Lettering writes 灯りの駅 at 92, 58 with size 54, and the two true flags are probably vertical lettering. It gets a dark Shadow first, then a Paint in a snow/light mix pushed slightly bright. Light Snowfall is drawn last so flakes fall over the lettering. A separate mask keeps the shadow and fill to the glyphs alone.

The end-to-end tests now play from the title. They expect flags 1 and 2 and AnimeLoop to be cleared when the first line shows, and after the end they expect the title again, with tit.sad drawn and ShutdownDone still 0. They also collect the card's prose lines through CardLines. A test should check that every card line shows sc40.sad and that a full run returns to the title. The script's card label and the end-handling code still need a look.